In the medical-history dialog, each entry on a tab has a box that names a business (a doctor or hospital), and next to it an address button. The button is meant to open the business-address dialog for the business the box names, filed under the doctors' category, which the user cannot change there. After the user saves, the box should keep that business, every business box should list it, the history entry should link to it, and leaving the box afterwards must not create the business a second time. A regression test should pin all of this down.

The test file already exercises the history tabs through the HistoryList fixture. It has helpers to add a member, open the dialog, pick a tab, suggest and copy an entry, move focus, and count or fetch stored rows. Nothing in it yet covers the address button, so that whole path can break without any test noticing: filling in the business name, locking the category, saving to BIZADDR, refreshing the box lists, and linking the entry's hospitalId. I add a test on the surgeries tab, index 4, using its second box, Boxes[1].

The address dialog is modal, so AddressClick(1) probably blocks in exec. To drive it, I queue a QTimer::singleShot(0) before the click. Inside it I find QApplication::activeModalWidget(), cast it to TDlgBusinessAddr, record EditBizName's text, check that CBCategory is disabled, set a city and press OKBtn. That needs the QTimer include and the header for TDlgBusinessAddr. I record the name inside the callback and compare it afterwards. I use ASSERT_NE only to stop the callback itself when no dialog shows up, because a failed assertion inside the lambda cannot end the outer test.

I use a name with double quotes, Mercy "East". That checks the name travels into the address dialog unchanged, comes back into the box unchanged, and can be found in CBDoc, which stands in for "every box lists it". The saved row is found by CategoryNo = 5 and the city I typed. That ties the row to the doctors' category and to the save in this test, not to some earlier row.

The subtle case comes after the dialog closes. Leaving the box normally stores the entry and may add a business it does not know yet. If the new business were not already known to the dialog, focusing away from Boxes[1] would add it again. So after the dialog closes I make the history dialog the active window again and let it settle, so focus events really fire. Then I focus the box and then the memo. Finally I check that the stored Cataract entry has a positive hospitalId and that there is still exactly one category-5 BIZADDR row. If the test fails, the dialog or its list refresh probably needs a look as well.